Each level currently scatters plants and rocks on walls that have a passage to the south. Generating them takes one random draw per inner cell after the maze is built. The level view also keeps a separate chip for the hero. Both are to go.

The level tests still assert on the decor layout, and on the hero chip's position and visibility, so they would fail or pin behaviour we no longer want. The suite should describe only what stays: item chips are shaped by their picture, are screen-aligned billboards, and vanish when eaten.

Two tests depend on behaviour that is going away. DecorStandsOnWallsBesidePassagesByOneDrawPerInnerCell rebuilds the maze from a GameRandom seeded the same way as the level. It calls generate and addLoops(3 * number + 50), then walks every inner cell and draws range(0, 100). It expects a Decor entry wherever the draw is above 50, the cell is 0 and the cell to its north is 1, with the draw's parity as the picture. It then compares that list with level.decor(). Once decor is gone there is nothing for it to check, so the whole test goes. I should also check that nothing else in the suite relies on the random stream advancing by those per-cell draws, because without them any later random choice in level setup gets different values.

The view test, TheViewShapesItemChipsByTheirPicturesAndCopiesTheState, does two jobs. First it checks each item chip's aspect: twice as wide as tall for kBonus and square otherwise, always kBillboardScreen. Then it looks up the bonus item, eats it, calls settleHero, updates the view, and asserts that only the bonus chip is hidden and that view.heroChip() sits at the hero's x and y and is visible. The hero-chip half has to go along with the chip itself. settleHero was only needed to put the hero somewhere definite for that position check, so it leaves too.

I still want the "eaten items vanish" behaviour covered. Searching for the bonus inside the loop only served the old flow. I can instead eat items[0]'s cell and assert that chips[0] is hidden and chips[1] still shows. That only means something if the level has at least two items and chips[0] and chips[1] line up with items[0] and items[1] in order. The existing ASSERT_EQ on the sizes, plus the per-index aspect checks, already rely on that ordering. Eating the first item also avoids depending on which item is the bonus. I keep an ASSERT_NE that FirstItemOf(level, kBonus) is non-null, so the 2:1 aspect branch is known to run at least once. The name changes to …AndHidesEatenOnes, since the test no longer copies any hero state.

One edge case is worth watching. If another item shares items[0]'s cell, eatAt might hide that one too, and chips[1] could be it. That is probably not possible for level 1, but it needs a look at how items are placed. The test should only pin chip shape, billboard mode, and hiding after eating, not where anything sits in the world.

Outside this file, the level's decor accessor and the Decor type probably go away, as do LevelView::heroChip and whatever draws the hero chip. Any other test that touches either one, or that replays the level's random draws, needs checking too.